Two update modules each carry a private copy of the same helper that writes a formatted failure reason into a caller's buffer, doing nothing when the buffer is null or has size zero. The copies match line for line, so any fix or tweak to how reasons are written has to be made twice and can quietly drift. I want a single shared way to write failure reasons, used by both the manifest parser and the update connection code. The wording of every message callers see, and the quiet no-op on a missing buffer, should stay exactly as they are.

Today the manifest code and the update connection code each define a static set_error(error, error_size, fmt, ...). Each carries a printf format attribute on arguments 3 and 4, returns at once when error is null or error_size is 0, and otherwise passes the va_list to format_text_v. The two bodies are identical. Every failure path in check_signature, read_body and parse uses it: "bad signature line", "bad key id", "line %d too long", "manifest line %d is not valid", "manifest: %s" and the rest. So do update_connect and update_read_answer, for "no Winsock", "the update server %s:%d does not answer", "the update server answered '%s'" and others.

The problem is duplication, not behaviour. The helper really belongs beside format_text and format_text_v in the shared text utilities, because it is just format_text_v guarded for a missing buffer. I'll add format_reason(reason, cap, fmt, ...) there, right after format_text. Its body is the same guard and va_start/format_text_v/va_end sequence, so the result is byte-for-byte what set_error produced.

Alternatives I'm setting aside: keeping the static copies and renaming them fixes nothing. Folding the null/zero guard into format_text_v itself would change a function other callers already use, and it would still leave each module needing a variadic wrapper. Turning each call site into a format_text call would also work, but it would lose the guard, and update_connect explicitly allows error to be null (it checks error before clearing error[0]). A separate variadic function with the guard is the smallest move that keeps every call site a one-word change.

What else has to change: the shared header needs a declaration of format_reason. It should carry the same format(printf, 3, 4) attribute so the call sites keep their compile-time format checking. That matters here because the call sites pass an int through %d, a const char* line through '%s', and a port number. I still need to check that both update modules already include that header; they call format_text_v now, so they probably do. With the local helpers gone, the stdarg include in those two files may no longer be needed. I'll look before dropping it, since other code there may still use va_list. The network file has more set_error calls further down update_read_answer, past what I've been reading, and all of them have to switch too, or that file stops compiling.

Edge cases are the ones the old helper handled. A null buffer or cap 0 must return without touching memory. A long reason, such as a long host name in "the update server name %s is not known" or a server answer line of up to ANSWER_LINE_LIMIT characters, is truncated however format_text_v truncates, which is unchanged. The manifest signature messages keep their exact text, so any test or UI that matches on them keeps working.

A test should pin format_reason directly: a null buffer and a zero cap do not crash, and a zero cap leaves the buffer untouched. A normal call formats like format_text, and an over-long result is cut to fit and stays terminated. Beyond that, the existing manifest and connection tests that assert on reason strings should pass unchanged. That confirms the move kept every message the same, for example "bad key id" or "line N too long" from the body reader.